If a run is stopped while the box listing the files that could not be written is still open (the window closes, or a signal arrives), the outputs do not handle it cleanly. A second box, a second end or a run wrongly marked as stopped can follow, even though every file is already done. A stop in that moment should let the box finish and end the outputs once, not counted as stopped. A stop that is an abort should end the outputs with no further message and no end notice.

RunOutputs writes each requested file, collects the failures and tells them together in one box through the questions object's error call, as the test about failures with one cause already pins down. That box is modal, so while it is open the event loop keeps running and stop() can come in from inside it. At that point every file is finished and only the telling remains. The current stop path probably treats this like a stop in the middle of writing. It may then flag the outcome as stopped, tell something again, or emit finished a second time when the box returns.

I want stop() to recognise this phase. For an ordinary stop it should report that it will wait, so the caller gets true back. The box then ends normally, finished is emitted exactly once, and outcome.stopped stays false because nothing was cut short. For an unattended stop, meaning an abort, it should return false and end quietly: no second box, no finished at all. Deferring every stop with a queued call would be simpler, but it cannot meet the abort case, which must end at once and say nothing. A marker for "all files done, only telling the failures" fits better. I still need to check how finished and the stopped flag are set elsewhere in the stop path.

The test makes both writes fail by creating directories named Prueba.tif and Prueba.gpkg. It calls stop from inside error(), then waits briefly so that any second box or second end would show up. It checks for one error, the value stop returned, the finished count and that outcome.stopped is false, for both modes, and recreates the directory between rounds.